When a compile-time check of the menu tables fails, the fault names the item and the menu but not the header where that menu's data is written. With menus spread over many headers under menus/, finding the offending table takes a search. The fault should also name that header. For a twin, this is the header where the twin is defined, not the builder that produces it. Tests should confirm that every menu reports its proper header.

Today a Menu holds its name, label, node span, the offline flag and its edits. The checks build a frame::TableFault from a message, the item and m.name. Nothing in the menu records its origin, so the fault cannot say which header to open. I want each Menu to carry a file string_view and the checks to pass it into the fault through a small helper, in_menu, so every message gets it the same way. I'll default the member initializer to frame::source_file(std::source_location::current().file_name()). A default member initializer's source_location should probably be taken where the menu is aggregate-initialized, which is the defining header. I should confirm that, and confirm that frame::source_file trims the path to a form like "menus/display.h".

The twins need care. offline and offline_with_table build the Menu inside menu_builder.h, so the member default would name the builder. I'll give each a defaulted parameter, also taken from std::source_location::current(). A default argument is evaluated at the call site, so the twin's header is recorded, and I'll pass it through explicitly. TableFault must gain a field for the header, and its printing must show it. A test should walk menus::definitions. It should check that every file starts with "menus/", ends in ".h" and is never menu_builder.h. It should also pin a few known pairs: an online menu, plain twins, a twin with its own table, and the upload menu.